Today "Host a network game" starts hosting the moment it is chosen. There is no way to give the game a name or to say whether the router should be asked to open the port. On the Join page the user has to type the host's address by hand, even when a game is running on the same network.

Wanted:
- Hosting opens its own page, with a name for the game, a router choice, and a Host entry. Esc returns to the menu.
- The Join page lists the games found on this network and shows whether a search is still running. Choosing a game fills in its address.
- A pasted invite fills in both the address and the code.

This makes setting up a network game much easier.

At the moment the menu has two sub-pages, Join and Practice. The code singles them out by name in several places: `offered` checks them together, `enter` puts the selection on the first shown row when either page opens, and `escape` sends Esc on either page back to the entry that opened it. The Host entry carries `MenuAction::Host` and acts at once. So adding a Host page means a third sub-page, and repeating the Join-or-Practice test everywhere would spread further. I'll add a `subPage` predicate and use it in `enter` and `escape`. I'll also turn `offered` into a switch, so each sub-page shows only the rows with its own `Offer`.

The Host page's rows go in the row table: a Name text field, a Router choice, and a Host action that now carries `MenuAction::Host`. The top-level entry becomes a plain page opener. For that, `textField` has to take an `Offer` instead of always using JoinPage. The Router choice should not fire SettingsChanged; it only makes up the page's request, the same way Drill does.

The harder part is the list of found games. These games are not table rows, because they come and go at runtime. One option is to keep a separate cursor for the list. Instead, I'll let `menu.selected` run past `menuRows.size()`: an index of `menuRows.size() + i` means found game `i`. `rowsShown` then appends those indices after the Join page's own rows. Clicking, moving up and down, and drawing the line then work through the existing paths; `entryText` only needs to name the game for those indices.

The cost is that every `menuRows[menu.selected]` lookup now has to be guarded. I'll route them through a `selectedRow` helper that returns null for a found game. `selectedField` returns no field in that case. Left and Right do nothing on a game, since a game has no choice to step. `enter` on a game copies the game's address into `menu.address` and moves the selection to Code, because the user still has to type the join code. `typeIntoMenu` indexes `menuRows[menu.selected]` only after `selectedField` has returned a field, so it stays safe.

The shell feeds in search results and invites from outside. `showFoundGames` replaces the list and the searching flag. If the selected game has disappeared, meaning the index is now at or past `menuRows.size() + found.size()`, it moves the selection to Join rather than leaving it on nothing. `fillJoinFields` sets both the address and the code and selects Join, for a pasted invite. The hints for the Join page change with the search state:
- while searching: "Looking for games on this network..."
- nothing found: "No game found on this network."
- games found: a line saying that Enter on a game fills in the address.

The Host page gets its own title and hints. I still need to check that the shell reacts to `MenuAction::Host` from the new row rather than from the old entry.

The tests should pin down:
- Choosing "Host a network game" returns None and opens the page.
- Typing fills the name.
- Clicking Router flips it to "leave it as it is".
- Enter on Host returns Host.
- Esc lands back on the host entry.
- On Join, found games appear as lines after Join, in the form "Cy: 192.168.1.31:27456".
- Left on a game does nothing.
- Enter on a game fills the address and selects Code.
- Clicking a game's line selects its index.
- Emptying the list while searching moves the selection to Join and shows the searching hint.
- `fillJoinFields` sets both fields.
- Typing with no field selected leaves the address alone.